When a slow router answers the first echo before the last one is sent, the two ping paths disagree. The datagram path returns a proper reading. The iputils path waits two of its round trips after the last echo, overruns the runner's time-out, and is killed, so the run is reported as total loss. Both paths should end within the time-out with the same reading, and leave no ping process behind.

Our own ping decides how long to wait by itself. Today it uses a whole wait of COUNT times the per-echo wait plus one interval between each pair of echoes, saturated far beyond any run so that large counts cannot overflow. iputils has its own rule. Once a reply has come in before the last echo, it keeps listening for two of its measured round trips after that echo. With a 0.9 s round trip that is 1.8 s, which is far past the time-out the runner gives the command. The runner kills it, and the caller sees no summary and reads total loss. A reading that is correct on one path turns into a failure on the other only because of how the closing wait is worked out. I want a single closing-wait rule, usable by both the socket code and the code that builds the iputils command line, so iputils is told the same wait our ping uses and finishes by itself. While doing that, I am replacing the old whole-wait helper and its one-second interval. A plain far-beyond-any-run bound in seconds still guards against overflow.

The test has to pin down the exact case: replies arrive after 0.9 s, the second echo is dropped, and the per-echo wait is 0.3 s. The same call runs once on each path. Each run must succeed rather than be killed, report 50 % loss, and give a latency of at least 900 ms. Afterwards no process aimed at the test address may remain, because whatever ends iputils' wait must not leave anything running.